When a local camera cannot start (for example, the device does not exist), publishing it fails silently. The track stays listed as published, and it can stall the next publisher offer, so tracks published after it, such as a screen share, never reach other participants. The failed track should be taken down and reported to the application with a reason. Whatever is published next should still flow normally to remote participants.

Today the publisher's bus handler only logs GStreamer errors and warnings, and nothing acts on them. publishVideo builds a chain, syncs its elements with the pipeline and registers a publication with its send pad, but Room keeps no record of which elements belong to which publication. So a v4l2src that errors out before producing caps leaves a publication whose stream never gets caps. The offer comments say offers wait for every stream's caps, so that one dead stream probably holds back later negotiation. My plan has three parts. PeerConnection re-emits bus ERROR messages as an elementFailed signal, with the source referenced for the call. Room keeps each publication's chain in sendChains_, passed through addLocalPublication for both audio and video. onPublisherElementFailed then maps the failing element back to a publication, emits localTrackFailed and unpublishes it. I match the failing element against the chain instead of failing the whole room, so unrelated errors don't tear down other tracks. unpublish must also drop the chain entry.

The m-line stays after unpublishing and is only signalled inactive, and it never had ssrc lines. A bundled receiver cannot take such a stream. So decorateOutgoing should downgrade any sendonly or sendrecv section without ssrc in an offer to inactive or recvonly. The test publishes a nonexistent camera and waits for the failure. It then checks the camera publication is gone and that a screen share published afterwards delivers frames to B.